DesktopWindow, which handles how a window stands with the X11 window manager or the Wayland compositor, depends on Form directly. It includes form.h and application.h, reads Form's start-up position and offered buttons, and decides which close requests pass. TitleBar likewise casts its window to Form to learn whether the window holds the keyboard. Because of this, the desktop handling cannot be used or tested without a whole Form. The close policy, which is a program decision, also sits in the desktop layer. The desktop code should depend only on what it needs to ask of a window, and Form should keep its own close rules.

Today DesktopWindow keeps a Form reference. It uses it as the QObject parent and as the widget it sizes, asks it for winId and windowHandle, and reads StartUp() against StartUpPosition::Manual to decide whether to centre. It probably also calls OffersMinimize, OffersMaximize, OffersClose, HoldsKeyboard, ClickForKey and RefreshTitleBar elsewhere. AcceptsClose checks the Close item and the session end for Form::closeEvent. So the desktop layer knows the whole Form, and the close policy has drifted into it.

I'll split the two roles DesktopWindow actually uses. The widget side becomes a plain QWidget. The question side becomes a small abstract DesktopClient interface in its own header. Form inherits it next to QWidget and overrides OffersMinimize, OffersMaximize, OffersClose, HoldsKeyboard, ClickForKey and RefreshTitleBar. It also gains CentredAtStart, which is true unless the start-up position is Manual. That replaces the StartUpPosition check without exposing Form's design types. The longer doc comments move to the interface, and Form keeps short notes. I could pass Form and a forward declaration, but that would keep the dependency. A Qt signal/slot interface would not fit either, since these are synchronous queries. AcceptsClose goes away. closeEvent ignores the request directly when the window no longer offers Close and SessionEnding() is false, and a comment says Exit and Unload never reach that path.

The constructor call becomes DesktopWindow(*this, *this, *m_surface). Because DesktopClient is not a QObject, TitleBar has to switch from qobject_cast to dynamic_cast for the keyboard check, and it keeps the isActiveWindow fallback. Tests should pin down a few things. A Manual form is not centred while others still are. A form without Close ignores desktop close requests until the session ends. The title bar of a window blocked by a modal one still draws inactive. A DesktopWindow should also work over a stub client with no Form at all.